The export command can draw a picture of the given files, but it cannot set the plot up the way the plot wizard does. Anyone who wants the wizard's plot type, appearance and colouring in a picture file has to open a window and click through the wizard. The export should accept the wizard's choices as `--wizard-choices` and apply them without a window, with `--set` still overriding them. A bad choice should be reported by name. A vector field, which needs two files, should be supported. Export should also be able to draw a `--polyhedron` request instead of data files.

Today RunExportCommand sets up the plot itself. It makes a control and reads the matrix settings. It clears the surfaces through a PlotBinding, then branches three ways. Scatter goes through AddScatterFiles. Sum accumulates with AddToSum into one VisualizationMatrix. Otherwise each file is built into a matrix and added. Two local lambdas do the file work. matrixOf rejects an empty file as "no surface can be built from it". add wraps AddSurface and turns a refusal into surfaceFailure's text, which also points out a value beyond single precision. Nothing in this path knows about the wizard's plot types, so a vector field from two files cannot be expressed, and a polyhedron cannot be drawn at all.

The wizard window needs the same file-to-plot work, so it is probably wrong to grow the export-local lambdas. I'll call a shared AddFilePlots from a file-plots unit instead. It takes the files, the settings, the sum flag and a vector-field flag, writes its own messages to err, and reports through an out-parameter how many files it left out. Any file left out makes export return 1, as before, since a picture missing a file would pass for a drawing of it. The empty-file check and the precision explanation go with that code, so surfaceFailure and the cmath, limits and matrix_builder includes leave this file. The vector-field flag is set only when the wizard's plot type is kWizardVectorField. The rule that a vector field needs two files belongs to the shared code, not here.

I'll parse the choices string with ParseWizardChoices into an optional WizardChoices. This happens next to the file-open checks, before the GUI application is created, so a bad value fails fast with "option --wizard-choices: " followed by the parser's reason. When the string is empty the optional stays empty and nothing about the wizard runs.

Polyhedra get their own branch, ahead of scatter. It clears the surfaces and calls AddPolyhedronPlot with the request, which counts as one added plot. The scatter branch keeps its behaviour and its comment. The polyhedron and scatter branches now clear surfaces through a temporary PlotBinding, because the polyhedron path does not need a binding otherwise.

After the plots exist, ApplyWizardChoices runs on the control. If it finds nothing to apply to, I only warn, because the picture can still be drawn. Then I replay the --set pairs through setProperty, so a user's explicit setting wins over the wizard's. That ordering is the main thing to get right: the wizard sets view properties like Twist and Lighting that a user may well want to override. The existing per-model loop over added stays after this. The command-line struct needs the wizardChoices string, and it needs the polyhedron request and info flag for the separate info mode. The parser must also reject --wizard-choices without --export.

Tests should pin the whole path through runExport. With bar,1,0, the reported Twist is 90 and Lighting is False, and the picture has the requested size. With surface,2,lighting and --set Tilt=50, Tilt reads 50 while Lighting is True and Twist is -10, showing --set has the last word. A vector choice with one file exits 1 with a message mentioning two files. Scatter input also accepts the choices, including extra items such as symbol and size. Parser tests should cover the new mode and its rejected combinations.